The response chart's legend, the corner key that names the profile, the reference and "EQ fit", can only be painted today. Nothing can read which names it will show. Tests and other code need to ask the chart for the legend's entries without rendering and inspecting pixels. The answer must match what is drawn: no legend while the profile's line stands alone.

Right now drawForeground builds the legend's names inline whenever HasReference() or HasFit() holds. The first entry is the profile's name from LegendProfileName, fed by name_ and file_ or empty strings when those are missing. Then it appends referenceName_ if there is a reference, and "EQ fit" if there is a fit. A parallel list of pens is built alongside in the same order. That list lives only inside painting, so nothing outside the view can check it.

I'll move the name-building into a public const LegendNames() that returns an empty QStringList when neither a reference nor a fit is shown. drawForeground then keys on that list being non-empty, which keeps one definition of when a legend appears and what it says. The pens stay in drawForeground because they are drawing detail. They still follow the same HasReference/HasFit conditions, so the order stays aligned with the names. The header needs the declaration and a QStringList include. A test should pin down four cases: empty with the line alone, two names with a reference or a fit, three with both in profile, reference, fit order, and the profile name falling back when the name or file field is absent.